A test that checks unrecorded-journal entries being replayed into the history table is flaky on busy machines. It opens its own database connection to the book file while the program is still creating it, and that connection can stall. The test should read reliably regardless of machine load.

Today the test saves an UnrecordedJournal entry, starts the fixture, then opens a separate database::Database on the mekira.db file. Its names lambda queries the history table through that second connection. The program is creating the book at the same moment, so on a loaded machine the second connection waits for that work, probably on a lock. The check then runs late or times out. The lambda already copes with the history table not existing yet, so the wait is the only problem.

I could raise the timeout or poll longer, but that only hides the race. A better fix is to read through the program's own connection, m_fixture->w().orderBook(), which already serialises access with the creation work. The lambda body stays the same. I also add a comment explaining why the test must not open its own connection. orderBook() probably needs to be reachable from the test; I still need to check that it is. The test should still pin down that "earlier-job" ends up in history.